The SIP line tests check line states as bare numbers, both in StateOf calls such as EXPECT_EQ(StateOf(1), 17u) and inside journal strings such as "ui State 1 0 3 1". A reader has to look up what 17, 18, 15 or 5 mean, and a failure message does not say which state the line reached. Please make the tests name the states instead, in the assertions and in the notes the fake audio, RTP and UI components write, so the expected call flow reads plainly and failures name states. The protocol's behaviour must not change.

Today the features tests, like the call flow and re-invite tests, compare StateOf(line) against unsigned literals: 17u for placing on hold, 18u on hold, 15u resuming, 16u connected, 1u dial tone, 5u ringing. StateOf itself returns 99 when FindLine finds no record. The fake components write their notes with N(state), so the journal holds entries like "ui State 1 0 3 <alert>". The ELineState enum already has a name for each of these values, but the test code does not use it, and a comment in the forwarding case even speaks of "the state 3 notice".

The need is readability and diagnosis. When a hold test fails with "17 vs 16", the reader has to map the numbers back by hand. The journal is worse: a mismatch in a long list of "ui State" lines shows only digits. The numbers can also drift away from the enum without anyone noticing.

In the shared fixture I will add a small lookup, StateName, that maps each ELineState value to a short name (LineIncomingStarting becomes "IncomingStarting") and falls back to "state N" for anything unknown, so an unexpected value still shows up readably. The fake audio manager, RTP manager and UI will use it when they note SetState and NotifyLineState. The fake audio manager's check for the announcement case will compare against LineOutgoingReady rather than 7. StateOf will return a named constant, kNoLineRecord, in place of the bare 99; its value must not match any real state. For the assertions I will compare directly against the enum members. EXPECT_EQ between a uint32_t and an unscoped enum works, though it may bring sign or enum comparison warnings I have to watch for. I could give StateOf a name-returning form instead, but keeping it numeric and comparing with the enum keeps the assertions close to how the protocol stores state. Names are only needed for the journal text.

In this file the work is mostly mechanical. Every numeric state goes: hold and resume in the line-select test, the three-way conference ticks, the peer hold offer, ignore, auto answer and the direction cases. In the forwarding table, the Only filter prefix becomes "ui State 1 0 IncomingStarting", and the expected entry is built from that prefix plus the alert. The filter prefix has to change too, or it would no longer match the renamed journal lines and the check would quietly compare an empty journal. I will also correct the comment on the alert field. The "ui Message 1 7" filter in the re-invite test is a message class, not a state, so it stays as it is. I need to sweep every test file that builds journal strings with state numbers, since each of them has to move to the names at the same time.

Edge cases: a state outside the table must still produce a readable entry, which the fallback covers. The table must list each enum value exactly once so names are unambiguous. No protocol code is touched, so only the test code changes.

To check the work, the existing tests should pass unchanged in meaning. In particular, hold then resume must show PlacingOnHold, OnHold, Resuming and Connected in that order. The forwarding cases must still see exactly one IncomingStarting notice carrying the expected alert before the line is released.